When a window opens, pressing Tab does not follow the tab indexes set in the layout. In the built window it should go from the Start button through the options group, box by box in their order, then to Quitter and Aide. Separator lines can also end up hidden behind a filled rectangle drawn after them. Both should match the layout.

Window::Open sets opened_, then ApplyFlags, ApplySize and Show. Nothing in it sets the keyboard order, so focus moves in whatever order Qt derives from the widgets, which probably follows creation order rather than TabIndex. Nothing fixes stacking either, so a Line can sit under a rectangle created after it. I'll add a SetTabOrder step to Open. It collects every RectControl from controls_ and walks them as a tree by Container(), starting from the top-level controls whose container is null. At each level it stable-sorts by TabIndex, so ties keep their registration order, and it visits each control's children right after the control itself. I chain them with QWidget::setTabOrder rather than juggling creation order. A widget joins the chain only if TabStop() holds and its focusPolicy includes Qt::TabFocus, so labels and frames are skipped while their children are still visited. Lines get raise() in Open.

The declaration has to go into the Window class. The test should follow nextInFocusChain from BtnDemarrer and pin the exact sequence of named controls, with a cap on the number of names recorded so a chain that keeps cycling through named controls cannot loop forever.